When I press OK in the Options sheet, the main window does not act on what I changed. A new work folder, the microphone's mixer switches and the call index are not picked up until the next start. What's wanted is for OK to take effect at once. If a manual recording is running in the old work folder, that recording must finish there and not be lost, split or left unlisted before the list moves to the new folder.

Today the main window declaration holds the settings (AppSettings, SettingsStore) but has no second half for the Options command. Nothing re-reads the store after the sheet closes and applies the differences. I'm adding a public ApplyOptions that re-reads the settings and applies what changed, with the work folder last, since switching the folder reloads the list and everything else should already be in place by then. Private helpers in a separate MainDlgOptions.cpp keep the main dialog file from growing: ChangeWorkFolder, ApplyDeferredWorkFolder and RecreateIndexNow. The mixer switches the microphone reported at start-up need a home too. They become a vector of uint32 with a mutable accessor, so the options code and tests can reach them. That brings in the cstdint and vector includes.

The hard edge case is a manual recording in progress. Moving the folder underneath it risks losing or splitting the file, especially when the new folder is on another file system where a move is a copy. So the new folder waits in m_deferredWorkFolder and is applied once that recording has been saved in the old folder. Tests should drive IDC_OPTIONS on the real window with the sheet answered via OK or Cancel. They should check that the list shows the new folder. They should also check that a recording made across a cross-file-system change stays whole and listed.